The UI test files each carry their own copy of the same boilerplate. One part reads a whole file into a string through an ifstream and a stringstream. Another part waits for the message box, checks its kind and checks that its text contains some fragment, then presses a button. In the legend test this happens for the golden text and for the unreadable-file case. I want each of these written once and shared, so the tests are shorter, behave the same way, and are easier to keep correct.

In this test, Golden opens the golden file legenda_embutida.txt in binary mode and pipes its rdbuf into a stringstream. The unreadable-file test calls EsperaCaixa and asserts four fields. It then checks that field 1 is "error" and that field 2 contains Arquivo(), and answers "ok". Other suites repeat both patterns almost word for word. I am adding a RespondeCaixa(tipo, trecho, botao) helper to the Areas fixture. It waits for the box and, when a box is present, checks its kind (skipped when tipo is empty) and the fragment. It then always answers, even if the size check failed, so a bad box does not leave the app stuck. It returns the row, which lets callers still assert the caption or the button set. The size check becomes an EXPECT instead of an ASSERT, which is a small loss, but the guarded field access keeps it from going out of bounds.

For the file reading, Golden now calls velk::test::Golden from the shared files header, so <sstream> can go. I still need to check whether <fstream> is needed elsewhere in this file. After the change this test should still require exactly one error box naming the file, no visible CaixaLegenda, and a box count of "1".